Two commands open a loaded tree as its host document so that Mercury can reach the document's override table: the override-applying command and the OpenDocument helper. Each repeats the same bind, open and teardown steps in its own copy. The opening and undoing should live in one place, so both callers get the same error message and the same cleanup when the document is released.

Today ApplyOverrides and OpenDocument each do the same work by hand. They call refhost::BindDocuments on the tree, get the root assembly's site, ask it for the document via GetDocument, and hand the tree to refhost::SetDocumentTree. On failure they report "cannot open %s as a document". On the way out each clears the document tree and calls ReleasePersistManager itself. In ApplyOverrides that teardown runs after the inner block, but it is skipped when opening failed partway. The copies can drift apart. I'll move the pair into one small non-copyable class, declared next to LoadSession and defined here. Open does the binding and reports failure for the given command. The destructor does the teardown, but only if a document was actually obtained.

ApplyOverrides then holds one of these objects inside its block, so the teardown happens before the override failure is reported. OpenDocument holds it through a unique_ptr and resets it before session_.LeaveToExit(), which keeps the old order of release before the session. Document() must return null when nothing was opened. This file needs the occurrence_container and persist_manager headers, and the other file drops them. A test should check that a failed open still ends cleanly and that the teardown runs before the session exits.